The UI binder sources do not follow one formatting style. Short accessors and switch cases are squeezed onto single lines, while other code breaks them out. The grid binder, along with the other binders and nearby sources, should be brought into line with the project's formatter settings. Formatting passes then leave them unchanged, and real changes stay easy to read in review.

In the grid binder, alignmentOf puts each case label and its return on one line. The table() and model() accessors are one-line bodies. That does not match what the formatter produces elsewhere. The same happens in the tree, combo, list, button, date and text binders, so the cause is probably the formatter settings rather than one file. I want each case's statement on its own line and each accessor body split over three lines. This is a purely mechanical reflow. I am not touching any casts, alignment values or switch logic, so behaviour stays exactly as it is.

I could hand-tune only the grid file, but it is better to run the formatter over all the sibling sources together. That way they converge at once and later runs do not churn them again. Nothing functional needs testing. The check is that the build still compiles, the existing tests pass unchanged, and a second formatter run is a no-op.